The About box (the splash window opened with its OK button showing) cannot be closed with Escape. A keyboard user has to find OK or press Enter. Screen readers also get no useful names: the window, the splash picture and the credits text are announced without labels. Escape should close the About box just as OK does. The start-up splash should still ignore Escape. The window, the picture and the credits should each carry a spoken name, so keyboard and assistive-technology users can use this window the same way they use the rest of the wizard.

Right now TfrmSplash::keyPressEvent takes a bare Escape, accepts the event and returns. Its comment says the window has no Cancel button, so Escape does nothing in either role. The fix should turn on whether OK is showing, since that is what tells the About box from the start-up splash. I check btnOK->isVisibleTo(this) rather than keeping the okVisible constructor flag in a member. I use isVisibleTo because isVisible would be false before the dialog itself is shown. When OK is showing, Escape calls accept(), not reject(), so the result is the same as OK and callers see Accepted. When OK is hidden, Escape is still swallowed, and the splash keeps control of its own closing. Escape with a modifier still goes to QDialog::keyPressEvent, as before.

For names, the window's accessible name depends on okVisible: one name for the About box and another saying the program is starting. Image1 gets the product name, and RichEdit1 is named "Credits". The existing splash test that expected the window to stay open after Escape has to change. It should gain an Escape row that expects exec() to return Accepted, and the stillOpenAfterEscape check goes away. An accessibility test should confirm that Escape closes the About box and that these names come through the accessibility interface.